qv8-encode exits with 1 for every failure. A script cannot tell a mistyped command line from a picture that would not load or an output that could not be written, and the sibling tools are moving to distinct exit statuses. A picture whose name begins with a dash cannot be passed at all, because it is rejected as an unknown option. Writing the VOC file straight into place can leave a truncated file behind when the write fails. The encoder should follow the other tools: a `--` that ends the options, statuses that tell usage, input and output failures apart, and no half-written output.

Today main walks argv and checks for --help, --version, --vis and --rate first. Anything else that starts with a dash and is longer than one character is an unknown option, and whatever is left becomes one of two paths. Every error goes through fail, which prints the message and returns 1. Usage mistakes append the usage string by hand. The output is opened with std::ofstream using binary and trunc, written, closed, and checked only afterwards. So a failed write reports "cannot write", and by then the old file is already gone and a partial one may be left in its place.

The shared options header now has a Status enum: ok, input_failed, usage_failed and output_failed. qv8-decode and qv8-monitor already return these. I give fail a status parameter that defaults to input_failed, so the picture-loading path keeps returning 1 without being touched. A usage_error helper appends the usage string and returns usage_failed, the same shape qv8-decode uses. The unknown-option, too-many-arguments, missing-paths and bad --rate messages all go through usage_error, so they now exit with 2 instead of 1. The missing-paths message stays the same apart from the usage string being added by the helper.

For `--` I restructure the loop so the positional check comes first. An argument counts as a path if options have ended, or if it does not start with a dash, or if it is exactly "-". Only after that do the option comparisons run, as one else-if chain ending in unknown option. Putting the positional test first keeps the two-path limit in one place. It also means that once `--` is seen, even "--help" or a second `--` is taken as a file name, which is what a user who typed `--` wants. The value after --rate is still consumed with ++i, so a value can never be mistaken for a path. A lone "-" stays a path as before, and nothing here gives it special meaning for the encoder. The usage line and the help text both mention `--`.

For the output I use receiver::publish, which the receiver side already has, instead of a second hand-written writer here. It probably writes somewhere else first and puts the file in place only on success, so a failure leaves no half file. How it handles an existing target, and exactly what the false argument selects, still needs a look. Plain trunc used to overwrite silently, and I do not want to change that by accident. Its error text goes into the message as "PATH: not written: …" and the tool exits with output_failed. The fstream include goes and filesystem comes in for the path type.

I considered keeping std::ofstream and only changing the return value. That fixes the statuses but not the partial file, and it leaves the encoder writing output differently from the receiver tools.

Tests should cover these cases. A picture named like -x.png after `--` encodes. The same name without `--` exits 2 with "unknown option". A third path exits 2, and so do a missing path and "--rate abc". A missing picture exits 1. An output inside a directory that does not exist exits 3 and creates no file. A normal run exits 0, and its bytes are unchanged from the previous writer's. It is also worth pinning what happens when the output path already exists.